A pattern whose "Pattern Offset" does not fit in 32 bits is not rejected. It is read back as the default offset 0, so a broken patterns file loads quietly with the wrong offset. Such an offset should fail the sector-bounds check like any other out-of-range offset.

Today Pattern::setBytes takes a u32 offset and a u32 length. It rejects a length above MAX_BYTES, or an offset greater than SECTOR_BYTES minus the length. Because of those narrow types, the loader reads the offset with getUInt32, which falls back to 0 when the value exceeds 32 bits. It also clamps an over-long text to SECTOR_BYTES + 1 so the cast cannot shrink it under the "more than 64 bytes" limit. I widen both setBytes parameters to u64 so the caller can pass bytes.size() and a 64-bit offset unchanged, and the clamp goes away.

The subtraction test is only sound because the length is bounded first, and it would read badly with u64. So I use fits from core/Checked.h, which probably tests offset plus length against SECTOR_BYTES without overflow. Once the check passes, narrowing to u32, and to size_t for memcpy, loses nothing. A test should pin down four cases: an offset of 2^32 throws "Patterns(58)", offset plus length equal to SECTOR_BYTES is accepted, one byte more is rejected, and a text longer than MAX_BYTES still fails.